The page probe needs three fixes. A local server that answers with an endless stream of response headers can tie up the probe, so probes of other ports wait behind it and may finish late. The probe also ignores which address a port listens on, so when two servers share a port number on IPv4 and IPv6 loopback it can ask the wrong one. Replies with huge headers should count as no answer. Whatever the outcome, no connection should stay open, and trusting a test certificate should not change process-wide TLS settings.

The probe is built on a QNetworkAccessManager with the proxy turned off. It always asks "localhost" at the given port, first over plain http and then over https. Its only limits are the deadline, the idle timeout and the body cap. Nothing bounds the header section. A server that sends a status line followed by header lines as fast as the client reads them never trips the idle timer, and it never reaches a body the cap could count. It holds its connection until the caller's deadline, and probably makes probes queued behind it late as well. The manager also picks its own address for "localhost", so the listing's address is lost.

I'm moving the probe onto libcurl through a CurlMulti wrapper. That gives me the things I need here. Transfers run side by side in one multi handle, so one slow port holds up no other. I can bound header bytes myself as they arrive. A name list pins "localhost" at the port to the addresses the listing names. fetchHTMLData gains a host argument. connectAddresses turns "*" into both loopbacks, a wildcard bind into the loopback of its family, and brackets IPv6. Trust for a self-signed certificate becomes a per-probe setExtraCertificates instead of a default-configuration change. In the test file, pagesAreJudged currently calls QSslConfiguration::setDefaultConfiguration in trusted rows, which leaks into every later row. I'm dropping that for the per-probe call.

The test server needs three new abilities. The first is a floodHeaders mode: after "HTTP/1.1 200 OK" it keeps more than a megabyte of 1000-byte filler header lines queued and refills on bytesWritten. The second is a bind address and port in Setup, so two servers can share a port number on different loopbacks. The third is a count of open connections, raised on accept and lowered on disconnect. With that count, pagesAreJudged can check in every row that the probe leaves nothing open, whatever the outcome. That covers the cap, timeout and broken-reply rows, where a lingering socket would mean we are still reading.

For the header cap I want two boundary rows. The headed helper pads an X-Pad header so the reply minus its body comes to exactly kMaxHeaderBytes. That count includes the status line and the blank line, so the probe must measure headers the same way. One byte more must give kNoAnswer, the same as a broken reply, not kNothing. Since "headers at the cap" expects the normal page, the check must not be off by one.

floodingPortHoldsUpNoOther asks the flooding port first, so anything serialised behind it would show. It then asks three ordinary servers under a 5000 ms deadline. Each ordinary result must be the page and must arrive before the deadline. The flood must end as kNoAnswer and its connection must close. The overall wait is twice the deadline, so a hang fails instead of blocking forever.

asksTheListedAddress binds "four" on IPv4 loopback and "six" on IPv6 loopback at the same port. It asks with "127.0.0.1" and then "[::1]". The titles tell the two servers apart, so the right one must answer. Machines without IPv6 loopback, or with that port taken there, make the second bind fail. The test skips in that case instead of failing. Call sites of the old two-argument fetchHTMLData still need a look to pass the listing's host. The other tests being reshaped alongside this also need checking against the new probe.